When a run writes into its output folder, anything already standing under an output name is trusted. A link placed there, as a file or as a subfolder of the rename pattern, is followed, so a file can land outside the chosen folder. Side files of an export also ignore the run's conflict setting, and temporary folders are created in two different ways. A custom ffmpeg path given as a bare name can launch a different program from the one the settings check found. Outputs should stay inside the output folder, honour the conflict rule, and run the ffmpeg the user named.

Today write_file_atomically resolves the requested path through link_target. It writes a temporary sibling opened with O_EXCL, copies the old file's mode with stat, which follows links, and renames the temporary file over the resolved path. That behaviour suits data files, because a settings file kept elsewhere through a link should stay where it is. For files written into an output folder it is wrong: a link standing under the output name sends the bytes to wherever it points, and its target's permissions are copied onto the new file. The video processor's side files have a similar gap. write_through_sibling only picks a name with temp_sibling_path and lets the writer create the file later, so something else can appear under that name first.

I do not want to change what write_file_atomically does for data files. Instead I move its body into a private write_through_temp. write_file_atomically keeps calling it on link_target(requested), and a new write_file_replacing calls it on the path as given, so rename replaces a link rather than following it. In the shared body I switch the mode copy to lstat and apply it only when the existing entry is a regular file, so a link's target never decides the new file's permissions. Callers that write into output folders still need a look, to decide which of them move to write_file_replacing.

For side files I add claim_temp_sibling, which loops on temp_sibling_path until reserve_exact_path creates the name exclusively. place_finished_file then applies a TakenName rule. replace renames over the name and throws "cannot write output file" on failure. keep uses place_without_replacing and returns an empty path when the name is in use, leaving `from` in place so the caller's RemoveOnExit deletes it. number goes through place_at_free_name, numbering from `to`. taken_name_rule maps conflict_mode: "skip" keeps, "rename" without overwrite numbers, and anything else replaces. The video processor's write_side_file uses these pieces.

Folders get the same treatment. make_new_folder calls mkdir, returns false on EEXIST and throws otherwise. make_fresh_folder tries `wanted` and then wanted_1, wanted_2 and so on, never reusing an existing entry. make_folders_within walks the relative components, skipping empty parts and ".". Whenever a folder already exists it checks it with lstat and throws if it is a link or not a directory. make_output_folder_of still uses create_directories for the output folder itself, since the user chose it and may reach it through a link. Only the pattern's subfolders below it are checked. I also consolidate temporary folders into make_private_temp_folder, which uses mkdtemp so the folder is owner-only and carries the scratch owner tag, and remove_private_temp_folder. TempFolder then delegates to these helpers, and the subtitle code's own make_temp_dir, which builds random names and calls fs::create_directory, can go.

For ffmpeg, ffmpeg_binary currently returns the custom path verbatim when mode is "custom" and the path is non-empty. A bare name is then probably looked up on the search path at launch, while the settings check looks in the working folder. custom_ffmpeg_path trims the text, returns empty when nothing is left, expands the user's home, makes the path absolute, normalizes it and returns the native form. ffmpeg_binary now tests the trimmed text, so a value of only spaces falls through to the other modes. The video processor also wraps its command in confined_ffmpeg_command inside run_direct, and that part still needs checking on its own.

Tests should cover these cases. A link under an output name is replaced by write_file_replacing and followed by write_file_atomically. The mode is copied only from a regular file. make_folders_within throws on a linked or non-folder component, and make_fresh_folder skips existing names. The taken_name_rule mapping is right, and keep leaves the existing file untouched with no temporary file left behind. A private temp folder has mode 0700. A bare custom ffmpeg name resolves into the working folder.